The simulated target can only answer well-formed HTTP replies and ordinary timestamp-daemon answers. We need to test how clients cope with broken or hostile peers. Two things should be settable from the target config. For HTTP replies, how the answer goes on the wire. For the daemon, a string length that claims 2 GiB and is never sent.

Today ReplyShape covers the status, the envelope, the error member and a raw body. Nothing in it says how the bytes are sent. TimestampDaemonConfig has delayMs and timescaleUris but nothing hostile. I am adding a delivery member to ReplyShape. It defaults to Delivery::whole, so existing configs still behave as before. Rather than declaring a second enum here, I include httpMessage.h and reuse the Delivery type the HTTP side already writes with. That way config and server cannot drift apart. I am also adding a hugeStringLength bool that defaults to false. It mirrors the field of the same name in TimestampDaemonBehaviour, so the target can probably pass it straight through.

The config reader needs a "delivery" key. Its names should follow the enum's order, and an unknown name should fail with the full list of allowed names. The reader also needs a "hugeStringLength" key read as a bool. The documentation should describe each mode. Tests should check a round-trip of every key, that an omitted delivery reads as whole, and the exact refusal messages for a bad delivery name and a non-bool hugeStringLength.